The download step takes the file name of each download address and uses it directly as a file inside the downloads folder, without checking it. Addresses whose name is not valid UTF-8, has path characters, is a dot segment, is a Windows device name or is too long should be refused with a clear failure and a log entry. Nothing should be written under such a name.

Today CDownloadJob::TakeUp builds the target as the downloads folder plus Utf8ToWide(FileNameOfUrl(url)), with no check on the result. The name comes from outside, so it can hold \ : * ? < > |, be ".." or "NUL.txt", end in a dot or space, or exceed the file system's limits. Invalid UTF-8 probably converts to an empty string, which would leave the target as the folder itself. I want one rule in the shared paths header, the stricter of Windows and Linux, so a name never passes on one platform and fails on the other. A device check needs its own function: Windows reads only the part before the first dot, ignores trailing dots and spaces and case, and also treats COM/LPT with superscript ¹²³, CONIN$, CONOUT$ and CLOCK$ as devices.

The lookup returns false with a reason and keeps the leniently decoded text for the page. TakeUp then resets and reports a new bad-file-name outcome, which needs a matching failure class and a short, control-free name for the page. Tests should cover each forbidden character, "." and "..", device names in any case with an extension, 255 against 256 units and bytes, a lone surrogate, invalid UTF-8, and a plain name that passes.